When the kit installer runs from a folder whose path contains an apostrophe, the step that deletes the installer afterwards gets the wrong path. The launcher's argument splitter treats the single quote as grouping. The installer should work and clean up after itself from any such folder. The install test should run it from a path like that so the failure cannot come back unnoticed.

The KitInstall test currently runs the installer straight from setup(). That path has no quote characters, so it never touches the case where the deletion role's command line is split wrongly. As I understand it, the launcher's splitter treats a single quote as grouping. If the executable path is passed to the deletion role without double quotes, a folder like "Jo's_setups" breaks the argument apart, and the installer is probably not removed. The fix itself is in the code that builds that command line: it has to wrap the path in double quotes. I still need to check how the splitter handles a quote that appears inside double quotes.

For the test, I copy the setup binary into a subfolder of dir() named with an apostrophe, point o.program at the copy, and expect the report's executable value to equal that copied path rather than setup(). I keep the existing checks for the trailer bytes, the registry, and that nothing is left behind. They now prove that cleanup finds and deletes the quoted path.